The SVG from `trace --svg` draws a lane per process, a mark per line written, and arrows for forks, reaps and kills. It shows nothing of the bytes that processes pass to each other or write to files. A pipeline or a pair of processes talking over pipes looks like unrelated lanes. The picture should draw an arrow from each write into a pipe to the process that read it. It should also mark writes nobody read, sends into sockets and writes to files. Each arrow or mark should say in its tooltip exactly which bytes it carries, who wrote them and where they went.

This test runs demos and shell or python commands under `trace --svg` and parses the SVG with pugixml. It compares the result with the JSON lines of the same run. `told` tallies forks, reaps and kills (kills being signals whose origin is "kill"), and `HoldsTheRun` checks the count of elements with class fork, reap and kill against those tallies. Those checks expect one more element than the JSON counts, probably a legend sample. Nothing in the test knows about messages, because the recorder drops sent, received and wrote events, so the picture has nothing to draw.

The recorder has to keep those events per lane and match reads to writes once the run is over, since a write can be seen to end after its reader already has the bytes. The SVG side then draws an arrow of class "message" for each write into a pipe whose first byte was read. It draws marks of class "sent" for sends with no known reader and "wrote" for file writes. The Perfetto output gets matching flows. A python program with two pipes is useful to both tests, so it goes into the shared helpers as `two_pipes_py`.

In this file I first extend the existing whole-run check. I add "pipeline" (`ls / | wc -l`) and "twopipes" to the drawn demos. `told` learns to count "sent" lines whose "through" is "pipe". Every byte in these two runs is read, so the number of message elements should equal that count exactly. I am not adding one for a legend here; if the legend draws a message sample under the same class, this expectation will show it.

Counting alone would pass with arrows pointed at the wrong lane, so I add a second parameterised test, `SvgBytes`. It runs trace on a command and selects the titles of a chosen class of marks. It checks how many there are and matches each one against a regex, then counts the message arrows separately. Using `std::regex` lets the timestamp vary while the bytes, sender and receiver stay pinned.

The cases cover the edges I care about. In "EachToItsReader", C2 reads before C1, so matching must follow the pipe rather than the order of reads. A back-reference in the pattern ties the "to C1" or "to C2" text to the lane it reached. In "NotRead", a write into a pipe nobody reads becomes a "sent" mark with no arrow, and its title says it was not read in the run. "IntoASocket" also gets a mark and no arrow. "ToAFile" writes `hi` plus newline to /dev/zero and expects a "wrote" mark whose text shows the newline escaped as `\x0a`. In "Many", `seq 200000 | wc -l` sends many messages between two lanes. Past a threshold of 40, only the first and last should stay arrows, with thin lines between them. The test therefore expects two message titles from C1 to C2 and two arrows, so the SVG does not balloon.

Tests should be named by the case, so `PrintTo` and the instantiation's name generator use the case name. The titles must be the exact bytes within the kept limit and the exact roles, since that is what makes the picture trustworthy. The existing checks that rsvg-convert stays silent and that the file stays under its size limit also apply to the new demos, with a 50 KiB limit for both.